Download and upload in the transfer commands each repeat the same setup and teardown: show progress, build the transfer engine, catch port failures, close the port unless it is held, hide progress. Fold this into one shared place so the two paths cannot drift apart.

Right now downloadOn and runUpload each spell out the same sequence. They call setProgressVisible(true), construct a Transfer on line.link and line.clock, and wire the progress handler to showProgress. They run the operation through catchPortFailure with a fallback result, then call closeUnlessHeld and setProgressVisible(false). The only differences are the result type (DownloadResult versus CheckedUploadResult), the fallback value, and the call made on the engine. Download also sets a model handler when modelSeen is given.

I'll add a private member template, withProgress, templated on the result type and a callable that takes the engine. The callable keeps per-operation setup, like setModelHandler, inside the lambda. That way the helper doesn't need an optional model handler parameter. A std::function parameter would work too, but it would force one result type or extra wrapping, and a template fits catchPortFailure's generic fallback. The template is only used in the source file, so defining it there is enough.

The order stays the same as before. The port closes and progress hides after a failure too, and downloadOn still sets the status panel afterward. A test should check that a port failure in either path returns the fallback, closes an unheld port and hides progress.